When the program is told to terminate, either by a signal or by the end of the session, the board does not always end cleanly. During loading it may save a board that is only partly loaded. If a modal dialog or a start-up message is open, the program may keep running after closing. A termination during start-up can leave the main loop waiting forever. The end-to-end tests also need autosave to fire in milliseconds rather than waiting whole minutes.

Today requestTermination runs the close path, FormCloseQuery, even while a modal dialog is open. Nothing ends the event loop that is actually running. If a dialog's loop or a start-up message box is active when the close path finishes, that nested loop keeps going, and main has no way to learn that the board is closing. A termination that arrives while the board is loading is worse, because the save would write only the part loaded so far. I plan to remember the request in m_terminationPending and act on it once the board is whole. I'll wrap the close query and the end of the program in closeAndEnd, which returns false when the query keeps the board open. The board itself should not quit the application. Instead it emits an ended signal, and main connects that to QCoreApplication::exit(0), which ends whatever loop is running. If the board closed during FormCreate, before exec ever ran, that exit has nothing to stop, so main checks boardClosing() and returns 0 directly.

For the tests I'll add setAutoSavePeriodForTests, fed from CORKLE_TEST_AUTOSAVE_MS when that value is positive. The autosave timer code still needs to be changed to prefer this value over AutoSaveTime minutes. Tests should cover three cases: a termination during loading saves the full board, a termination with a modal dialog open ends the process, and a termination during start-up exits with 0.